The command-line help for the import tool shows the value placeholders for the CSV spreadsheet and lot-sheet PDF options as "SAIDA.csv" and "SAIDA.pdf". The Portuguese word is "SAÍDA" and needs its accent. The help text everywhere else is properly accented Portuguese, so these placeholders look like typos.

In ImportOptions::parse, the csv option and the lotSheet option each give a value name through tr(): "SAIDA.csv" and "SAIDA.pdf". QCommandLineParser prints these names in the help output beside the option names. The descriptions next to them already use accents ("importação", "é", "português"), so the missing accent on SAÍDA is just a spelling slip. The fix is to spell the placeholders "SAÍDA.csv" and "SAÍDA.pdf". I keep them inside tr() as they are now, so they stay translatable. The value name only affects how help is displayed, not how arguments are parsed, so users who pass a file path see no change in behaviour.

Because these strings are translation source texts, changing them alters the lookup keys. Any Spanish or English translation files that map the old unaccented strings probably need updating, or those entries will go stale and show the Portuguese fallback. The file needs to be stored and compiled as UTF-8 so the Í survives, which the other accented literals suggest it already is. A test could check that the help text contains "SAÍDA.csv" and "SAÍDA.pdf".